The serial link does not respect the monitor's flow control between calls. An XOFF seen in one reply is forgotten once that reply has been read, so the next line is sent anyway. During a firmware download the monitor can then be sent data it has asked us to hold back. A held flow should stop every later write until XON arrives. If XON never comes, the job should report a time-out rather than carry on. The terminal's idle poll also needs a way to read what has arrived without waiting, so the window never stalls.

At the moment `readReply` tracks `xoff` as a local variable, so the information ends when the call returns. The FlowWait mode only calls `sleepFor(kFlowPause, ...)` and then reads, which makes pacing a guess rather than a response to the monitor. The writers check nothing before sending. The idle poll arms the reply deadline for a millisecond and calls `readAvailable` with `kTickCap`, borrowing the shared deadline just to get a non-blocking read.

I will add a `FlowState` to `Link` to carry `held` across calls. Before a write, the sender waits through `waitWritten`, a new `SerialPort` method, for earlier output to leave the driver, so at most one line sits there when an XOFF arrives. It then reads ahead and scans for XON/XOFF. While the flow is held it waits on the port until XON or the reply deadline. An XON re-arms the deadline with `kLineRearm`. If the deadline passes, the write sends nothing and returns false, and the caller's existing time-out check takes over.

The bytes read ahead must not be lost or shown twice. They go into `early`, with `scanned` so they are not scanned again, and the next reader takes them exactly once. `sleepFor` goes away. `readNow` gives the idle poll a read that never waits and is capped at `kReadNowLimit`, and it takes the early bytes first. Every `SerialPort` implementation and any fake now needs `waitWritten`. The download job should map write failures through `writeFailure`, and should flag a time-out when `flowHeld` is still true after a FlowWait read.

If the port goes away while a reader waits for line ends, the reader expires the deadline so the missing reply is reported. Tests should pin down several cases. An XOFF in one reply blocks the next write, which sends no bytes and returns false with the deadline expired. An XON during the wait lets the write go out. Read-ahead bytes appear once, in order. `readNow` never blocks.